When 「シルエット」 or 「切り抜き」 (cover) is on, the printed frame sheet is built from the window's small prepared canvas and then enlarged. Silhouettes print soft and scaled up, with grey edges instead of clean black and white. The sheet should prepare the frames the way the controls say, at the printer's resolution, as lintaro-cli sheet does. Cuts should then be crisp at print size and cover should reach the corners.

Right now PrintSheet_Click asks FramePreparation whether silhouette or cover is on. If either is, it runs fittedFrames on the strip at CanvasSize and hands the sheet those finished canvas-sized images, with an empty path. The sheet then has only pixels at the window's canvas resolution to scale up to printer dots. A silhouette's hard edge is interpolated into grey. Without preparation, it passes each slot's path, picture and natural size, so the sheet can decode afresh as finely as it needs. The prepared branch is the problem: it prepares too early and too small.

Instead I'll always send the sheet the raw slots and pass FramePreparation along to showSheetWindow. That way the preparation happens after the sheet has decoded at print size. showSheetWindow and the sheet side need to accept a preparation and apply cover and silhouette at the printer's dots, as the CLI's sheet path probably already does. That still needs checking. The test should load a frame that is dark on top and light below, plus a plain light one. It should use a wide 200×100 canvas with both options on, print to PDF at 300 dpi and read the picture back. Every sampled pixel must be pure black or white. The dark top must fill the first frame's columns edge to edge, and the lower rows and the other frame's columns must be white. Pixel (0,0) must be black, which shows cover reaches the corner.